The app starts up by creating a fresh main database that already holds the saved queries and triggers, opening one connection, and then adding the links one at a time. This fails today. Opening rejects any saved query whose tables are not there yet, so the connection cannot even be opened before its links exist. Opening should accept saved queries that refer to tables linked later. Links added one by one on an open connection should serve those queries at once. A separate check, run on demand, should name each saved query that still cannot compile. Real faults should still be reported when the database is opened.

Today, opening a main database applies everything in one pass in `applyLinksAndQueries`. It reads all links, groups them by file, attaches each file and creates the alias views and saved queries. Any saved query that does not compile stops the open. The existing test expects "NeedsGone" to be named along with "GoneTable". That confirms a query over a missing table is fatal when the database is opened. The header says that changing links re-applies them on this connection. So each `createLink` probably tears down and rebuilds the whole set through `removeLinksAndQueries` and the apply pass.

That explains the start-up failure. A fresh main database with saved queries but no links cannot be opened, because the queries reference tables that are not linked yet. Even if the open passed, each rebuild after the first link would fail on queries that need the later links. Relaxing the check at open alone would not be enough. Links also have to be added incrementally, without recreating the saved queries.

My plan has three parts. First, opening no longer compiles the saved queries, since SQLite checks a view's tables only when the view is used. Second, a new `checkSavedQueries` compiles every saved query on demand. It throws one `DbError` that names each failure, in the form `Saved query "NeedsGone": no such table: GoneTable`. Third, on a connection that applies links, `createLink` attaches just the new file, if it is not attached yet, and creates that link's alias view. The saved queries then see the new table without being re-created.

To support that, I am splitting the big function into pieces. `fileKey` gives each file one key, the canonical path when the file exists and the cleaned absolute path otherwise, so two spellings of one path do not attach the file twice. `attachFile` returns the known schema from `m_schemaOfFile`, or attaches the file. `createAliasView` builds one link's view, and `requireComplete` rejects incomplete links. `removeLinksAndQueries` must clear the map. The attach limit is now checked per file: throw when `m_attached.size()` is already at the SQLite limit, and report the count as one more than that. A path that is not a file gets a clear not-found error. I am also setting `PRAGMA temp_store=MEMORY`, since the link views and saved queries are TEMP objects.

Some faults must still surface at open, because they are structural and not a matter of missing links. A multi-statement query like "Sneaky" stays an error. A saved query named "Base", the same name as an existing table, should be named too, probably because its view cannot be created under that name. The trigger "Kept" is still expected in the message. "Good" must not appear. After the failed open, a plain connection should still see the `Base` table and no triggers.

The tests should pin down both halves. In the broken-queries test, the open no longer reports "NeedsGone", but does report "Sneaky", "Base" and "Kept". After deleting the bad rows and triggers, the open succeeds and `Good` returns column `x`. The check then throws exactly the one "NeedsGone" message. A second test copies the saved queries and triggers into a fresh main database, opens it, and expects the check to throw. It then adds each catalogue link with `createLink`, with paths resolved against the fixture. After that the check passes, `MenuEnergy` returns one row, and the attached schemas are `ZMSTF` then `KTK`. A fresh connection to the same file also passes the check, which shows the links persist and are applied on open.